The convert command and the desktop app's conversion run each work out, separately, how one source file becomes one conversion: the output name, the refusal when the output would overwrite the input, the input and output options, the volume and the display aspect. The two copies can drift, so the command line may quietly stop producing what the app produces. Ctrl-C handling and waiting for the engine are also written twice, in convert and in transcode. The planning and outcome rules should be shared, and convert's printed result lines and exit codes should stay exactly as they are.

Today RunConvert does everything in one long body. It parses the arguments, resolves the profile, fills the lists and selects the asked entries, and loads the engine. It hooks OnTerminate with a lambda that captures locals and installs its own SIGINT handler through a file-level gInterrupted flag. Then it loops over the files. For each one it names the output with OutputFileName and fails the file if std::filesystem::equivalent says the output is the input. It probes the size text, builds TInputOptions and TOutputOptions, runs FindProfile(caption)->Build, and sets AudioVolume and AspectRatio. Finally it starts the engine and waits in a 100 ms loop that calls engine.Stop once after an interrupt. ConversionDriver::AddFileToFFMPEG repeats the same naming, equivalence check and option setup on the GUI side, and transcode has its own gInterrupted and OnInterrupt.

The underlying problem is that the rule for what a conversion of this file with these choices is lives in two places. So does the mapping from the engine's end report to Done, Fail or Abort, which convert writes as a nested ternary on strings. I want one pure planning step that takes the source file and its size text, the chosen profile, lists, output type and volume level, plus the folder and overwrite flag. It should return the input options, output options and output file name, or a refusal with its reason. The GUI driver and the CLI can both call it. The outcome should become an enum with one function that decides it and one that prints it, so "Fail", "Abort" and "Done" are spelled once.

I could instead have convert call into the GUI driver, but that drags Qt and view objects into the command line. A plan value with no engine dependency is easier to test and fits both callers. Probing the size text needs the engine, so it stays in convert as a small helper and is passed into the plan. The one-job run also gets its own small class that owns the OnTerminate hook, clears it in its destructor, and hands back the outcome and reason. That keeps the callback's captured state out of RunConvert. Argument parsing and list selection become separate functions, and ApplySelections can use std::find instead of the hand-written index loop, which keeps the last match rather than the first.

The SIGINT handler and the wait-and-stop loop go into a shared piece that transcode uses as well. It should be a scoped object that installs the handler and restores the default on exit, even on early returns, which the current code doesn't guarantee. A wait helper does what the current loop does: waits on the condition variable and stops the engine once after an interrupt. The OnTerminate callback then derives Abort from the interrupt flag rather than a local stopping variable. The effect should be the same, because stopping was only set after an interrupt.

Some edge cases need care. An unknown profile in the plan must become a refusal and not a null dereference, so the plan treats a missing profile like a Build exception and keeps the "Fail to add file to list!" reason the GUI shows. The output name has to be computed before the equivalence check, so a refused line still prints the target path. The probe now runs before planning, which means a file refused for replacing itself still gets probed; that is harmless. The exit code stays 130 after an interrupt, otherwise 1 if any file failed, otherwise 0. ConversionDriver has to switch to the plan, and the view has to expose its row size text and its choices, which I still need to check.

Tests should pin the plan down. An output equivalent to the input gives the ReplacesInput refusal with its message. An unknown profile gives NoProfile. A normal plan carries the volume level and the display aspect value computed from the size text. For outcomes: failed wins over everything, stopped or not finished means Abort, otherwise Done, and each outcome prints its exact text. On the CLI side, the result line format and the exit codes should match what they are now.